When the HTML map is saved alongside the picture, the two are written separately. The picture can be replaced and then the map fail, leaving a mismatched pair, while the command line still reports that nothing was written. Picture and map should be saved all-or-nothing: both updated or neither touched.

Today SaveStripAs writes the picture through a SafeFile and commits it at once. The map is written afterwards by a separate WriteMapFile call, both in MainWindow::saveStrip and in RunCli. If the map cannot be written, for instance because a folder has the map's name, the new picture is already in place beside an old map or no map. The CLI's kCliNothingWritten status then claims nothing was written when something was. I want SaveStripAs to take an optional companion, a path plus its text, and handle both files in one step. I'll open the companion's SafeFile before encoding, so an uncreatable target fails early. Then I write the text and commit both through SafeFile::CommitTogether. That means callers build the text with MapFileText instead of writing it themselves.

The companion defaults to nullopt, so existing callers keep the single-file path and its plain Commit. I need to check that CommitTogether really leaves both earlier files alone if either replacement fails. A test should cover three cases: the map's path is a directory, which must leave an existing picture unchanged; a successful save, which must replace both; and a save without a map, which should behave as before.